The request parsing and input-reading code (ParseCalcRequest, ReadInputText and their result types) lives under the cli directory in the cli namespace. Other parts that are not command-line code, like report benchmarks and document tests, also need to read building files. Move that code out of the CLI so those parts can use it without reaching into cli internals.

This benchmark reads the seven-story example JSON, parses it with cli::ParseCalcRequest into a cli::ParsedRequest, and then runs cli::CalculateDesign. Parsing a calculation request is really about the building file format, not about the command-line front end. So the header is moving to building_file/calc_request.h and the parse types leave the cli namespace. Here I only update the include and drop the cli:: qualifier on ParsedRequest and ParseCalcRequest. CalculateDesign stays in cli, so that call and cli/calculate_design.h stay as they are. I'm not keeping a forwarding header in cli, because a clean break shows every caller that still depends on the old location.

Other users need the same edit. The document test uses both ParseCalcRequest and ReadInputText, so it also needs building_file/input_text.h with unqualified InputText. Every other include of cli/calc_request.h or cli/input_text.h still needs a look, and so do the build targets so the benchmark links against the new location. Nothing changes in behaviour, so the existing tests that parse the examples and check parsed.ok should still pass. The benchmark should still skip with an error only when the example can't be parsed or its design can't be calculated.